When a subject casts a coloured or tinted shadow on the wall behind it, the detector for a "side of another hue" next to the outline sometimes fires on that shadow. The shadow is taken for a side of the subject, and the outline grows onto the wall. A shadow darkens the wall in every channel whatever colour its light is, so a pixel darker than the wall everywhere should not count as a side of another hue. Real sides that are lighter than the wall should still be found.

Today sideOfAnotherHue marks a pixel just outside the outline when it is more than hueSideLevels away both from the best blend of wall and subject colours (offBlend) and from the wall colour scaled by a clamped shade factor (offShade). The shade test only covers a shadow that scales the wall colour evenly. A shadow lit by coloured light, or one that darkens channels unevenly, can sit more than hueSideLevels off that scaled line and gets marked. I could widen the shade model, for example per-channel scaling. But a shadow with any tint always darkens every channel, and that test is simpler and doesn't depend on the light. So I require the pixel to be lighter than wallColour in at least one channel by more than hueSideLevels / 2, and I keep the offBlend/offShade test as it is.

The half-threshold leaves some room for noise in the wall mean. A pixel that is only a touch lighter in one channel stays rejected, so it is not counted as a side. One edge case: a genuinely darker side, such as a dark grey side on a light wall, is now missed. I accept that, because the grey edges probably catch that contrast anyway. The constant's comment and the function's comment need updating to say this. Tests should check two things: a tinted shadow that is darker in all channels is no longer marked, and a grey side on a blue wall that is lighter in some channel by more than 8 levels still is.